When a web view is resized, its page goes blank until the worker finishes laying it out again at the new width. It should not. Until the new layout arrives, the view should keep showing exactly what it drew last. Once the new layout is in, it should show the new drawing. This removes the flash of empty content during resizes.

Right now WebView::relayout takes the view's bounds, sets the container's viewport size, and hands the page to the worker to render at the floored width. Before that, it calls documentView_->setDocument(nullptr, nullptr), because the page belongs to the worker until the layout comes back. Clearing the document is what makes the view draw nothing in the meantime. I still want the document view to stop touching the live document while the worker owns it. Instead of clearing it, though, I'll have the view keep its last drawing and replay that until the completion callback installs the new layout. Drawing a snapshot keeps the worker's ownership rule intact and avoids blocking on the layout synchronously. The document view needs a new method for this, and it has to hold on to the snapshot it last drew. Replacing the document through the existing callback should drop that snapshot.

The test loads an article at 375 wide and records the text runs and their right edges from the document subview. It then resizes to 250. Right after the resize, the recorded drawing must equal the earlier one. After awaiting the outside work, the drawing must be non-empty and different, which shows the new width actually took effect.